When save-all finds its dated folder name already taken, it waits for the next second and tries again, and it does this with no limit. If someone has made folders ahead for the coming seconds, the run waits on and on. It should try only a few seconds' names and then fail with a clear message that gives the last name it tried.

Also, a terminal run that saves no picture (an empty camera, every fetch failing, or a stop before the first picture) still leaves an empty folder behind. The terminal should take that folder back. The dialog should keep it, as it always has.

Today MakeRunFolder loops with `for (;;)`. Each time CreateNewDirectory answers NewFolder::Exists, it sleeps for `1000 - now.millisecond` and builds the next dated name from the new time. That is right when several runs start in the same second: each takes the following second's name. But if the names were made ahead of time, nothing ends the loop. Runs that start together can only collide for a short while, so a run of taken names that lasts several seconds means someone made them ahead, and waiting longer will not help.

I'll count attempts in the loop and add a DatedFolderSeconds constant, set to 5, next to SaveAllView. When the attempt that hits Exists is the last allowed one, the run returns a FolderFailed failure. Its text is a new DatedFoldersTakenText, formatted with the number of seconds and the last name tried. The check must come before the sleep, so a run that gives up does not sleep after its last try. That gives exactly DatedFolderSeconds - 1 sleeps either way. I prefer a count to an elapsed-time check: a count works the same under the fake clock and does not depend on how long each sleep really takes.

For the empty folder, I'd rather not hard-code terminal behaviour into RunSaveAll. I'll add a KeepsEmptyFolder hook to SaveAllView that defaults to true, so the dialog keeps what it did before. The terminal view overrides it to false. After the run, the folder is removed only if the run made it: result.folder is not empty and the failure is not FolderFailed, because a FolderFailed run made nothing of its own. It also needs saved == 0 and a view that does not keep the folder. Removal goes through a new JobServices::RemoveEmptyDirectory, which in SystemServices is a plain rmdir. rmdir fails on a folder that is not empty, which is the behaviour I want, because something else may have written there. result.folder is cleared only when the removal succeeds, so what callers see matches what is on disk. The fake services need the same method, and the fake view needs a keepsEmptyFolder switch. The terminal front end also needs a line saying no picture was saved, so no folder was made.

The first test fixes the limit at both sides. With DatedFolderSeconds - 1 names taken from second 7 on, and the clock at 400 ms, the run ends Finished. The file lands in the folder for second 7 + taken, and the sleeps are "sleep 600" followed by 1000 ms sleeps. With DatedFolderSeconds names taken, the sleeps are the same, the outcome is FolderFailed, no files are written, and the view shows exactly the formatted message with the last folder name. The run also has to end idle.

The second test goes through an empty camera, failing fetches, a stop before the first picture, and one saved picture, each with keepsEmptyFolder on and off. The folder should remain, in result.folder and in the fake directories, exactly when the view keeps it or something was saved.